Text drawing goes through pixman for every flush of glyph coverage, even when only a few letters' boxes are covered. The CDU and other displays redraw the same short strings every frame, so the cost of that trip adds up. Text compositing should get cheaper on the normal path. It must still paint exactly what the reference path paints, pixel for pixel. That has to hold over arbitrary backgrounds, under clip rectangles and clip regions, with or without a logical size scale, and with opaque or transparent background mode. The existing smooth-path tests should cover lettering the same way they already cover shapes.

Today `FlushCoverage` sets `solid_bits` to the opaque colour and calls `pixman_image_composite32` with `PIXMAN_OP_OVER`. The source is `px_solid`, the mask is `px_mask`, and the destination is `px_dst`, over the covered box from `cov_left`/`cov_top` to `cov_right`/`cov_bottom`. Afterwards it zeroes the mask rows between `l` and `r`. That work is the same for both `CoverageLayer::Text` and `Smooth`. For text, the covered box is usually a handful of glyph cells. The pixman setup per call probably costs more than the blending itself, and a CDU page does this many times a frame.

I want a direct loop on the fast path. For each row in the box, I walk the mask bytes from `l` to `r`. Wherever coverage is nonzero, I hand the pixel at `pixels + x*4` to a `CoverPainter` built from `rgb`, then memset that mask span to zero as before. `CoverPainter` is presumably already the per-pixel OVER used by the smooth-path painting. Reusing it keeps one definition of the blend that already has to match pixman. Writing a second blend inline is how the two paths would drift apart.

I keep pixman when `Reference()` is on, so the reference stays the ground truth. I also keep it when `dc->pixels` is null, because then there is no direct buffer to write into. The code before the composite, which adjusts the mask for the layer's clip and the `smooth_own` case, stays unchanged. So clipping is already baked into the mask before either path runs. The function comment should say pixman is used on the reference path.

The test has to pin exact equality against the reference, not "close enough". It fills two 64×40 pictures with the same random bytes, so OVER runs against arbitrary destination pixels, including odd existing alpha. It then draws the same six random text calls on each, once with reference paths on and once off, and compares the bytes. The calls vary three fonts of different heights, escapement and weight, and text colour, alignment (`kDrawTaCenter` or `kDrawTaBaseline`), background mode and colour. The texts cover spaces, digits, punctuation, a high-byte degree character and a tab. Positions go past every edge. Each scene optionally applies `DrawSetLogicalSize`, and either a clip rect that may extend beyond the surface, an ellipse region with a rectangle subtracted, or no clip. That exercises the mask clipping in front of the new loop. Running 200 seeded scenes, and resetting `DrawUseReferencePaths(false)` after each, keeps it reproducible and keeps the global flag from leaking into later tests. The fonts are deleted at the end.

The work in the other files fits the same per-frame cost theme. There is a larger hashed frequency memo, a memo for the CDU screen's share of the repaint key, and a CDU format test for repeated fields. None of it touches this test file.